When standard input ends partway through the interactive dialogue, the program quietly treats each missing answer as a default. The prefix becomes empty, the type becomes strain, and conversion and mean removal become no. It then writes its output and reports nothing, so standard error stays empty. A user who piped in too few answers cannot tell that defaults were used. The program should print one line on standard error, prefixed with the program name, saying which answers were missing and what each was taken as. A run that gets every answer should stay silent.

Today the CutDialogue test expects an empty standard error for every case where input stops after one to five answers. The only difference between the cases is the x-file line, which depends on the defaults. With one answer the prefix, type, conversion and mean-removal answers are all missing. With two the type onward is missing. With three, the type is 1, so the m/sec^2 prompt is still asked, and conversion and mean removal are missing. With four only mean removal is missing. With five nothing is missing and no warning is due. The dialogue code probably already knows which read hit end of input, since it falls back to defaults there. The gap is that it reports nothing.

I will print one sentence that lists only the missing answers, in dialogue order, each with the value it was taken as. I prefer that to one warning per answer because the unusable-answer tests in the Dialogue suite already use this shape, with a single "standard input ended before …" line after any per-answer warnings. The line starts with "Varnex_data: " and ends in a newline. Singular and plural matter: "answer" for one missing answer, "answers" and a comma-and list for several. Whether the prefix appears in the list depends on which prompts were reached, so the warning code needs a look at the order of the reads. The test should pin down the exact standard-error text for each case and nullptr for the complete run. The unchanged checks then confirm that stdout and the output files are the same as before.